Several sources no longer match what the project's code formatter produces. Short one-statement functions in the file-utilities code, such as the destructor, isAbsolutePath, the search-path getters, the popup-notify accessors and the property-list stubs, are spread over three lines where the formatter keeps them on one. Other files have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, many member functions have a body of a single statement. Examples are CCFileUtils::~CCFileUtils releasing m_pFilenameLookupDict through CC_SAFE_RELEASE_NULL, isAbsolutePath checking for a leading '/', the getters for m_searchResolutionsOrderArray and m_searchPathArray, setPopupNotify and isPopupNotify on s_bPopupNotify, and the stubs createCCDictionaryWithContentsOfFile, writeToFile and createCCArrayWithContentsOfFile, which return nullptr or false. Each is written with the opening brace, body and closing brace on separate lines. The formatter's style probably allows short functions on a single line when they fit within the column limit, so it collapses every one of them. That is the whole source of the churn in this file. Nothing is wrong with the logic.

I could change the formatter settings to accept the current layout. But the same pass over other files shows the tool's output is what the project has settled on. The Linux isAbsolutePath and several CCDictionary members collapse the same way. A long substr call and the lambda entries in the misuse test wrap. The CVxFileHandle initializer list goes to one member per line, and trailing comments in struct fields are realigned. Matching the tool keeps one reference style. Hand-tuning the configuration for a few files would leave the rest inconsistent.

The risk is changing meaning while moving braces, so I only rejoin lines and keep every token as it is. The CC_SAFE_RELEASE_NULL call stays a complete statement inside the destructor's braces. The unnamed const std::string& parameters on the stubs stay as they are. The null-checking fallbacks elsewhere in the file, such as order != nullptr ? order : "", are not touched. Functions whose bodies span several statements, like the lock_guard-based setSearchPaths, stay multi-line. I let the formatter decide which bodies fit on one line rather than judging line lengths by hand. The other drifted files get the same treatment in the same pass, so the whole tree becomes formatter-clean at once instead of one file at a time.

No new behaviour needs a test. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes, and that the build and the existing test suite, including the misuse tests whose layout also changes, pass as before. If the project has a format check in its tooling, it should come out clean. That still needs a look.